Several test helpers build grey MONOCHROME2 datasets by writing the same eight image pixel attributes by hand. These are Rows, Columns, Samples per Pixel, Photometric Interpretation, Bits Allocated, Bits Stored, High Bit and Pixel Representation. The copies differ only in size and bit depth. Each copy can drift, for example a High Bit that does not match Bits Stored. The test code should describe a grey image one way, in one place, for any bit depth.

The shared test helper describeGreyBytes already writes the grey image pixel attributes, but only with 8 bits allocated, 8 stored and High Bit 7, plus Number of Frames. So the segmentation writer here (1 bit allocated and stored), noiseDataset and obliqueSlice (16 allocated, 12 stored) each spell the block out themselves. I want a more general helper that takes rows, columns, bits allocated and bits stored and derives High Bit as bitsStored - 1. That gives 0 for the 1-bit segmentation and 11 for the 12-bit data, the same values these callers write today.

The helper should take a DcmItem, not a DcmDataset. Then it works for datasets and for nested items, and callers still pass their dataset directly. describeGreyBytes becomes a call to it with 8 and 8, and keeps adding Number of Frames. The new helper leaves frames out, because callers set Number of Frames themselves or not at all. Each file that uses it needs the EncapsulatedPixels header. The datasets come out with the same values as before, so the existing tests that read them are the check.